Each prepared sample of a stereo clipper run keeps the main path's high band twice. prepareRun writes it into the per-sample record and also into a separate local array that it passes to the upsampler. That is duplicated state and extra stores on a hot path. The fix should keep one copy and leave the output bit-identical.

Right now prepareRun fills `s.high[c]` in each `Prepared` entry and, beside it, a stack array `high[kMaxRun][2]` with the same value. Only the stack array goes to `main_.upsampleRun`. processNext then reads the high band back from `prepared.high`. Both copies hold the same `h` after the optional `top_` stage, so one is redundant. I'll make it a member `runHigh_[kMaxRun][2]` that sits next to `runOversampled_`. prepareRun writes into it and hands it straight to `upsampleRun`. processNext indexes `runHigh_[at]`, and `high` is dropped from `Prepared`. A member in the same `[k][c]` layout the upsampler expects is better than keeping the field inside `Prepared` and pointing the upsampler at it, because the upsampler wants a plain `(*)[2]` array. The record's interleaved layout would need a different stride.

The values and the order of operations don't change, so a test should check that stereo clip output, including runs of varying `count` up to `kMaxRun`, is bit-identical to the previous output. I also need to update the header's `Prepared` and the member declarations.